After a group's writes are taken back, the SQLite baseline used to decide whether the group may skip its savepoint is reset to the current change count, even when the transaction did not begin again. Writes made earlier in that same transaction are then forgotten, and a later send could go bare. The baseline should mean only "changes when the group's transaction began". The repeated change-count lookups should also be shared.

Right now, transactionBegun records sqlite3_total_changes64 for SQLite connections (-1 elsewhere) in m_changesAtBegin. send compares the live count against that value to decide m_bare, meaning nothing but the group's writes are in the transaction. backToGroupStart also overwrites m_changesAtBegin with the current total on every successful return. That includes rolling back to the group's savepoint, where the transaction carries on with whatever was written before the group. The total-changes counter does not go down on rollback, so resetting it there makes the current count the new baseline. If m_groupSavepoint is later cleared, a following send could find the counts equal and go bare even though the transaction still holds other writes. Taking the group back would then reach past them. I'll drop that reset. When the transaction really does begin again, transactionBegun should set the baseline, and I still need to confirm that path actually reaches it.

The connection lookup and dialect check are now duplicated, and send skips the dialect check. I'll move them into one const helper that returns -1 off SQLite, used by both transactionBegun and send. A -1 baseline already keeps send from choosing bare. A test should write before the group in one transaction, take the group back to its savepoint, send again, and check that a savepoint is still used.